The repair path for cut-off recordings needs tests for what happens when disk operations fail partway. The promise is that anything it cannot repair is left exactly as it was. Today there is no way to make a write, seek or fsync fail on demand, so those failure branches cannot be checked and may corrupt files unnoticed.

File::Write, File::Seek and File::Sync each check that fd_ is valid, setting errno to EBADF and calling Fail() if it is not. After that they go straight to the OS calls. Apart from a closed descriptor, nothing in a test can make them fail, so the repair code's error handling stays unexercised. I want a small hook in each of these three methods, placed after the descriptor check. It asks CheckFileFault for an injected errno for that operation. If the result is non-zero, the method sets errno to it and takes the same Fail() path a real syscall failure would. Write and Seek then return Fail()'s value, and Sync returns false.

Putting the hook here keeps callers unchanged and exercises their real error handling. Mocking the file class would need an interface through every layer. The hook comes before any bytes move, so an injected Write failure never leaves a partial write. CheckFileFault and FileOperation still need to exist in the fault header, and they should cost nothing when no fault is armed. Tests should arm a fault on each operation and confirm that the file and its .midx dump come out byte-for-byte unchanged.